Choosing Whole Canvas from the zoom bar does not handle a tall picture correctly. On a blank canvas 240 wide and 1280 tall with a stroke drawn on it, the chosen zoom does not come out as the one that fits the whole picture. The drawing also does not look the same as a full replay of the history at that zoom. Whole Canvas should pick the zoom that makes both sides fit, here 50%, and show the strokes redrawn at that zoom.

The scalebar's Whole Canvas action probably works out its zoom from one side only, most likely the width. For a tall, narrow picture that gives a zoom too large for the height. It probably also changes the zoom without replaying the painted strokes, so the canvas keeps pixels scaled for the old zoom. The fit should take the smaller of the width and height zooms, so the side that needs more reduction decides. After the zoom changes, the drawing has to be rebuilt through the same path that `paint_history_rebuild` uses. Stretching the existing pixels would give different bytes from a true replay. I still need to check how the scalebar picks among its allowed zoom steps, so that the smaller fit is rounded down and not up, and that a wide picture and a square one keep working.

The test uses a 240 by 1280 blank canvas. It draws one stroke, asserts the history holds exactly one entry, opens the zoom bar and runs `SCALEBAR_WHOLE_CANVAS`. It then checks that the label reads "50%". Finally it snapshots the canvas bytes, forces a history rebuild and requires identical bytes. That comparison pins down that the strokes really were redrawn at the new zoom.